When the user leaves the dismissal cause field on the employee contract page, the form has to set up the dismissal date, the notice pay and the termination amounts correctly for that cause. It also has to put the focus in the right place. Today this is not done consistently. It matters because users get wrong editable fields and keep stale termination values.

Today the header offers helpers for the contract record, such as the form caption and the padding of fixed-width fields. It has nothing that says what a dismissal cause implies for the page. I want one pure function that takes the cause, trims it, and returns a small struct. The struct holds five flags and one tri-state: date open, clear date, notice pay open, termination open (1, 0, or -1 to leave it as it is), clear termination, and focus on the date or else on the municipality of work. The form can then apply the struct, and tests can check the rules without building widgets. That is better than leaving a long branch inside the form's exit handler.

The edge cases need care. An empty cause only clears the date and leaves the termination state as it was, so that field must be -1 and not 0. Causes 71, 78 and 80 keep the date read-only, clear it, and close and zero the termination payments. Cause 00 also keeps the date closed but opens the termination payments. Only 11 and 21 open the notice pay. 22, 30, 31, 40 and 50 open the termination payments but zero them. Tests should pin each of these groups down, and also check that whitespace around the cause is trimmed. The form code that calls the function still needs to be wired up and looked over.